After a one-dimensional calculation, the job's name points at its report, "*.TMU". A second calculation is then refused with the "report is job" error, even though that file is only a report. Only an actual job file named "*.TMU" should be refused, so that recalculating keeps working.

CheckReportName currently refuses any job whose extension is "TMU" in any letter case, with the ReportIsJob message. The job's name, though, probably follows the report protocol after a calculation and becomes the report file. So the next check sees a .TMU name and refuses a file that is no job at all. The real danger is narrower: a job file itself sitting under the report's name would be overwritten. I'll keep the suffix test and also require the file's content to look like a job. There is already content sniffing in IsJobFile3D ("Windowsversie" on the first line, or "&HeaderText" within the first four lines), so I'll pull it into a shared helper and expose HoldsJobFile. A 1D job and a 3D job written as .TMU then both still count. A report, a missing file or an unreadable file passes.

The declaration comment needs updating. The test must now write a real 1D job with Write1DJobFile instead of arbitrary bytes. It should also check that an RTF report named job.TMU passes, and that another extension still passes.